The tools' tests carry their own wrappers for running, starting and waiting on child processes, and these wrappers duplicate the shared subprocess support. Other suites also keep private spawn and pipe helpers. The tests should use the shared support directly, so there is one way to run a child.

This header declares ToolResult, runTool, startTool and waitTool. Its own comment says they are the tools' tests' names for support/Subprocess.h. Each one is a thin adapter. runTool copies a ChildResult into ToolResult and turns a non-normal exit into -1. startTool releases a Subprocess whose output is discarded and hands back a bare pid. waitTool turns waitForChild's raw status into an exit code. The bare pid is the weak point: whoever calls startTool must remember to reap the child. The renamed fields add nothing. So I am dropping the declarations here and their definitions in the implementation file. That file then no longer needs signal.h, sys/wait.h or Subprocess.h, but it does need Deadline.h and <algorithm>. isRunning and the waiting helper stay as they are.

Callers have to move over. The launchctl test now uses ChildResult and testing_support::runChild. Its concurrent case keeps Subprocess objects in a std::list and waits on each one with a bound. The tests should still assert exit status 3 for each of the 16 concurrent unloads, and that the database keeps every entry.